The branch practice window (number trees and stars with seven layout types across five panels) cannot be opened from the app's window registry. It needs to be registered under its designer name so that it can be created like the other windows and show up in the snapshot gallery.

The registry file holds the kWindows table. Each entry pairs a designer name, such as "PrnPrn", "daojforM" or "grliFRM", with a make<> factory. The entries appear to be sorted: names with a leading capital first, then lower case in order. The new branch practice window class is fzTXform, declared in branch/branch_practice_window.h. Right now nothing constructs it, so it cannot be opened by name and renderSnapshots never photographs it. My fix is to include that header and add {"fzTXform", &make<fzTXform>} between "daojforM" and "grliFRM", which keeps the table in order. I am not writing a special opener, because make<> is what every other window already uses.

The window has several panels, so the gallery now asks each window for snapshotFaces() and calls showSnapshotFace(). Face 0 is saved as fzTXform.png, and the later faces as fzTXform-2.png and onward. I still need to confirm that fzTXform overrides both calls. A test should look the window up by name, check that it builds, and check that the gallery writes one picture for each face.